The per-view info report gives each view's URL and its back/forward availability, but it does not say which entry the back/forward history currently sits on. Without that, callers cannot check history navigation or see when the view's URI and the history position disagree. The report should include the current history entry's URI.

Right now views_info builds one JSON object per view record. Each object has the label, geometry, zoom, can_go_back, can_go_forward, and the URL from webkit_web_view_get_uri, with an empty string when that is null. Nothing in it comes from the back/forward list itself. webkit_web_view_get_uri can differ from the history position, for example while a load is pending or after navigation done by scripts. So for history checks I want the URI that the history list treats as current, taken from webkit_back_forward_list_get_current_item.

There may be no current item, such as on a fresh view that has not loaded anything, and the item's URI could also be null. In either case I emit an empty string, the same convention the url field uses, so consumers always get a string. I add this as a separate field and leave url alone, so existing consumers keep working. A test should navigate to two pages, go back, and check that the new field shows the first page. It should also check that a view that has never loaded reports an empty string. Whatever reads this JSON probably needs a look so it can use the new field.